When a value is refused because storing it would push the settings file past the 1 MiB that Runbolt reads back, the error says only "Failed to set data for 'Mapbox'". The user cannot tell why. The message should give the reason, and the refusal should stay exact. A file just under the cap should accept a value of the same length and refuse one that goes over by a single byte. In a multi-value write, the values before the refused one are stored. A note the user wrote into the file must not make it read as damaged.

Today a refused save loses its reason. Both SettingsStore::writeText and the inline storeText helper call the backend's save inside a try block. They catch any RunboltError and throw a fresh failedToSetData(valueName) in its place. So whatever the backend knew about why it refused, such as the file growing past the size a read accepts, is replaced by the bare "Failed to set data for '<name>'". The existing test pins exactly that bare text for a value of a mebibyte.

I want the wording "Failed to set data for 'Mapbox': storing it would make the settings file larger than 1 MiB, more than Runbolt reads". A new name or error type is not the way. The simplest route is to stop re-wrapping in writeText and storeText and let the backend's error pass through. That holds only if the backend's save already names the value in its own message, with the size reason appended. That still needs a look. The header comment on write(const ValuesToStore &) also has to say that the reason follows the name in this case. The one-by-one fallback inside write probably wraps errors too. I need to check that it passes the reason on rather than dropping it again.

The boundary is where I could go wrong. I want a case that sits right at the cap, not just a huge value. I will build a file of known contents padded with a "; " note line, so that exactly 5 bytes remain below 1 MiB. Rewriting Mapbox from q2dm1 to q2dm2 keeps the length and must succeed. Replacing q2dm2 with q2dm2_extra adds six bytes and must fail, one byte over. The fill arithmetic subtracts 3 for the "; " prefix and the trailing newline. The fill is skipped when it would not be positive, so the mebibyte row starts from the plain file.

The test writes Botbar then Mapbox in one ValuesToStore. That lets it check the documented fallback: the combined save fails, Botbar=4 is still stored, and Mapbox is left at q2dm2. The expected file is therefore the earlier bytes with only Botbar changed.

The padding note also has to read cleanly, so the test should assert that unreadableReport() is empty afterwards. That probably means a comment line is no longer treated as a hand-edited trap. I expect the "comment" row in the traps data, which expects the report "a comment", to no longer hold, so I drop it. How "#" lines are handled now is worth confirming against the reader.